The browser extension's list of found media shows only text: name, format, size and qualities. Users cannot tell similar videos apart at a glance. Each found video should carry a small still frame once one has been taken, so the extension can show a thumbnail beside the entry.

Today the header of the message module describes the "media" message as carrying url, stream, name, format, size, approx, live, qualities, note, canDownload and mark, and nothing visual. The found-media items are now going to hold a small JPEG frame, taken from the stream's first segment and kept in memory only. The Media builder will add a "frame" field to the JSON when an item has one. So this header needs two things: the documented shape of the message has to show the optional frame as a data URL, and there has to be a size cap next to the existing MaxUrl, MaxText and MaxQualities limits.

I am putting the cap at 64 KiB of raw JPEG. The builder should leave the field out entirely when the frame is empty or larger than MaxFrame, rather than cut it short, because a cut-off JPEG would not decode. The limit applies to the JPEG bytes before base64, so the string actually sent is about a third larger, and the limit's comment should say so. A test should check that a frame at exactly MaxFrame is sent, that one byte over is dropped, and that the "data:image/jpeg;base64," prefix is correct.